The realtime server tests no longer match the project's formatting rules. Many lines run past the column limit, wrapped binary expressions put `||` and `+` at the end of a line instead of the start, and one test-data row is misaligned. The member-list loop also binds each element of a JSON array to a `const QJsonValue &`, which the static checks flag. The file should come out clean under the current formatter and checks, with no change to what any test asserts, so that the format gate stays green and real edits are not buried in style noise.

The tests in this file drive a dev server through REST calls and WebSocket probes. Their logic is fine; the problem is layout. Many statements run past the column width the formatter now enforces, for example the `VELMORA_EXPECT_STATUS(m_server.call(...), 204)` calls, the `QCOMPARE` on `dataOf(...)` and the long `const Reply r = m_server.call(...)` lines. Wrapped boolean and string-concatenation expressions also leave the operator at the end of the line. That happens in the `rawUpgrade` request builder and in its wait predicate that checks for `UnconnectedState`, a `"\r\n\r\n{"` body or a `"HTTP/1.1 101"` status line. The configuration wants the operator at the start of the continuation line instead.

The cleanest fix is to run the project's formatter over the whole file and accept what it produces, rather than hand-tweak a few lines. Hand edits would drift from the tool's output, and the next formatting pass would churn the file again. Accepting the formatter's output also explains the `QStringList expected` initializer being reflowed into three rows of three, and the `"another path"` row's continuation being realigned under its `QTest::newRow` call. Both come from the same configuration, not from any choice of mine. Other test files in the project are getting the same treatment, so doing this one consistently matters more than any single line break.

There is one edit the formatter will not make. `bobListedOnline` iterates `listOf(r, QStringLiteral("members"))` with `const QJsonValue &m`. In Qt 6, iterating a `QJsonArray` yields `QJsonValueConstRef` proxies, so binding them to a `const QJsonValue &` probably builds a temporary `QJsonValue` for every element. That is what the range-loop checks complain about. Taking the loop variable as `QJsonValueConstRef` by value removes the conversion. The body only calls `toObject()` on `m`, which the proxy supports, so the lookup of `user_id` and `online` reads the same data. I am not switching to `auto`, because the explicit type keeps the loop readable and matches what the other JSON loops in the project are moving to.

The edge cases here are about not changing meaning while reflowing. The raw upgrade request relies on adjacent string literals concatenating. After the `+` moves to the front of the line, the second literal still has to be a direct continuation of the first, with the `"\r\n"` sequences intact. Otherwise the handshake test would send a malformed request and the 401/404/101 rows would fail for the wrong reason. In the same way, the `||` chain in the wait predicate has to keep all three conditions. The `QStringLiteral` arguments, status codes like 204, 201 and 404, and the `+ 4` in the sequence-gap check have to survive untouched.

Nothing outside this file needs to change for it. The sibling test files are being brought in line with the same configuration, and a few of them get the same `QJsonValueConstRef` change and small ownership tweaks around callbacks. That means the formatter configuration is what the team wants, and I should not touch it here.

Since this is a behaviour-neutral change, no new test is needed. What has to hold is that the existing suite behaves exactly as before. The bearer-token handshake rows, subscription refusal, the ordered event list, logout closing only the laptop socket, and the skip-sequence fault all should still pass. The formatter check should report no differences for this file, and the static checks should stop flagging the member loop.